The disk summary overwrites a nonzero sectors-per-track value whenever tracks × sides × sectors-per-track differs from the total sector count. On CF7A+ volumes, a smaller disk sits inside a larger space, so its real, smaller geometry gets replaced. Keep a geometry that fits within the count.

Today, past its zero guards, FixSectorsPerTrack returns early only when sectorsPerTrack is nonzero and sectorsPerTrack times perSide equals totalSectors exactly. Any other nonzero value is treated like the junk other tools leave. When the total divides evenly by perSide, the field is probably rewritten from the count. A CF7A+ volume that records a smaller disk, say 4 sectors per track against a count of 720, loses its real geometry that way. The fix is to accept a product less than or equal to the total. Only a product above the count, where the tracks would hold more sectors than the disk has, or a zero field falls through to the correction. I considered a special case for CF7A+, but that would need detection that the summary doesn't have.

The zero and empty guards stay as they are. The comment above the function needs rewording so it names the "more than the count" case and explains why a smaller geometry stays. For the test, setting sectorsPerTrack to 4 on the existing 720-sector layout should still decode and report 4. The existing checks for a zero field and for the indivisible 721 count must keep passing.